The benchmark rewrites and digests tree files by loading each one whole into memory, and its largest files are 16 MiB. Because every program the benchmark starts begins with the benchmark's own memory, this inflates the peak-memory figures it reports for the programs it times. Changing files between rounds should keep the benchmark's memory small, with the same results: every byte inverted and a newline appended. The bench sources should also match the project formatter again, since several statements have drifted from its layout.

In this file, BenchUnchangedClean changes the tree between rounds. It chains PickFilesToChange, ChangeFiles and CensusTree in one condition and reports the first error as "cannot change the tree". The real cost lies in those helpers. Today they read each picked file whole into a string, digest it or invert it, and write it back. The comment in the helper file says the benchmark's largest files are 16 MiB, and every program the benchmark starts begins with its own memory, so a 16 MiB buffer here can show up in the clean peak we measure. My fix is to process each file in fixed blocks in the helpers, digesting as bytes stream in and inverting in place through one read/write stream. I prefer this over trimming the buffer after use, because a block bound holds however large the tree's files grow.

The calls made from this file keep their signatures and meaning, so the logic here stays as it is. What does change here is layout. The rsync RunProgram call, the three-way error chain and the fprintf of the store table do not match what the formatter now produces. I'm reflowing them so they are unchanged in effect. The same pass over the options parsing, the usage text, the versions check and a struct comment keeps the bench sources consistent.

Tests should cover the block boundaries. One file should be exactly two 64 KiB blocks and another should end in a partial block, such as 200 KiB plus 7 bytes. The test should check that DigestFile reports the true size and that ChangeFiles leaves every byte inverted with a single trailing newline. The existing test that a missing file is an error still has to pass.